When the connection drops after the basket's order has gone out but before its reply comes back, the client cannot tell whether the order was saved. Today it treats this as a plain failure. The user is told the send failed even when the server has already saved the order and emptied the basket, so they send it again and a duplicate order follows. When a reply is lost, the client should check with the server what became of that particular request. It should report the real result, and if the server cannot say, warn the user to check before resending. The order must never go out twice on its own.

The client now tags each order with a request id and passes it to SiparisKaydet. When a call fails after it may already have reached the server, `sendOrder` asks SiparisSonucu about that id instead of assuming failure. An answer of 1 counts as saved, 0 as not saved and carries the original failure text, and anything else counts as unknown. The form tests have to pin this down. Right now the fake `BasketServer` answers SiparisKaydet but not SiparisSonucu. It records the order, clears the lines when `orderResult` is true, and returns that result. It knows nothing about request ids and has no way to lose a reply.

The fake needs three additions. First, it records the `istekno` that each SiparisKaydet call carries. Second, it takes an `orderReplyLost` switch that lets the call finish its work and then throw a RemoteError. Clearing the lines before the throw matters, because that is the dangerous case: the server has acted and the client has not heard. Third, it answers SiparisSonucu by recording the id it was asked about and returning `outcome`. When `outcome` is negative it throws instead, which stands for the check itself failing. The per-test reset has to clear all of these, or one row would leak into the next.

I could simulate the loss by throwing before any work is done. That would only exercise the path the client already handles, and it would never test whether the client avoids a resend after the server has acted. Throwing after the state change is what makes the "placed" row meaningful. I also don't want the fake to retry or to de-duplicate on its own. Any retry has to be visible as a second entry in `orders`, so the test can refuse it.

The test is data-driven with three rows. In "placed", the order was saved and SiparisSonucu says 1; the user sees only "Siparişiniz Gönderildi !". In "not placed", the order was refused and SiparisSonucu says 0; the user sees the lost-connection text followed by "Sipariş Göndermede Hata", which shows the original failure is still reported. In "the server cannot say", the order was saved but the check itself fails; the user gets the single message asking them to check the basket and earlier orders before sending again. No success or failure message appears alongside it.

Every row asserts the same things. Exactly one order reaches the server. The ids SiparisSonucu was asked about equal the ids SiparisKaydet carried, which means the question is asked once, about the same request. That id is not empty. The basket's row count matches what the server now holds. It is empty whenever the server cleared it, including the unknown case, because `placed` is true there. It still has three rows when the outcome is 0.

One edge case stays outside these rows. If the connection check fails before the call could have gone out, `sendOrder` reports not saved and does not ask the server. That path probably has its own coverage elsewhere and still needs a look. On the other side of the wire, the fixture now sends a request id with SiparisKaydet, so the server tests presumably need cases for SiparisSonucu too.